When a document is rendered to PDF, every text line starts at the roll's fixed side margin and is pressed into the roll's fixed printable width. Some documents, such as page printouts, carry their own left and right margins in twips. Those margins are ignored today, so the text sits wrongly and gets squeezed or spread differently than intended. The PDF should honour a document's own side margins for its text when it has them, and keep the current roll margins when it does not.

Right now drawTextLine takes its left edge from mm(kSideMargin) and its band width from mm(kPrintableWidth), both fixed. A line wider than the band is pressed together rather than cut. Nothing in renderPdf looks at the document's margins. The document class now holds an optional side margin in twips through sideMarginsTwips(), empty when the printer's own margins should apply. So I need to get that value into the text drawing.

I work out the effective side margin once in renderPdf, before the block loop, and pass it to drawTextLine as a parameter. I don't reach for the document inside the helper, because that would widen its signature for a single number. The band is no longer the constant. It becomes kPaperWidth - 2 * sideMargin, so the left and right margins stay symmetric.

Twips convert to millimetres as twips * 25.4 / 1440. I clamp the result to the range 0 up to kPaperWidth / 4. A negative value can't push text off the paper, and a huge one can't shrink the band to nothing or below zero. At the upper limit, half the paper width is still left for text. When the value is absent, I fall back to kSideMargin, so the existing output doesn't change. I only pass the margin to text lines. The calls to drawCode39 and the control handling don't take it. I should still check whether kPrintableWidth has any other users.

Tests should cover these cases:
- With no margin set, text is placed exactly as before.
- A set margin moves the text's left edge.
- A long line gets pressed into the narrower band.
- Negative values are clamped to zero, and oversized values are clamped to a quarter of the paper width.